In English mode, the refusal messages from the mail text checks stay in Japanese. This covers the control-character, too-long and not-half-width-alphanumeric refusals. The cause is that each message is glued together from the field's caption, a number and a fixed Japanese tail, so the whole string never matches a catalogue entry. The DI field refusals, the analog threshold refusal and the unlisted-units notice have the same problem. These messages should come out fully translated, caption and number included, whenever English is selected.

Today mailTextRefusal and sentTextRefusal build their refusals by concatenation. For a control byte it is caption plus kControlByteRefusal. For an over-long text it is caption plus "は" plus the byte limit plus kTooLongRefusal, and the character-count case in sentTextRefusal does the same with an inline "文字以内で入力してください。" tail. The credential case is caption plus kNotCarriedRefusal. The resulting string is unique per caption and limit. When it reaches systemText, the catalogue has no entry for it, so it passes through in Japanese.

I want each refusal to come from a whole-sentence pattern with placeholders. That way a translator sees the full sentence, and the catalogue lookup can recognise a composed message, take it apart again and translate the pattern and each piece. I'll use the shared composeText over patterns kept in composed_texts. These are kControlByteRefusal, kTooManyBytesRefusal, kTooManyCharactersRefusal and kNotCarriedRefusal. The old local constants go away. Translating every tail separately would not work, because English word order puts the caption in a different place. Passing the pattern alongside the message would change the std::string return that callers already hand to the UI.

The caption can itself be composed. The entry form now builds "DIn の<field>" from kEntryFieldCaption, so the lookup has to recurse one level, which is why the depth is two. The byte and character limits pass through as pieces and stay digits. A test should take each refusal, with a composed DI caption, through systemText in English and get full English back, and in Japanese get the exact strings the old concatenation produced. The patterns also need to be listed in kComposedPatterns and added to the catalogue.